The fast path that recognises an already-serialised http or https URL gives up on any host that is an IPv4 address and on any explicit port. Such inputs are common, for example "http://127.0.0.1:8080/items?x=1", and each one falls back to the full state machine. The fast path should also accept a dotted-quad address and a non-default port when they are written exactly as they serialise. Its result must stay identical to the state machine's for these inputs and for malformed or non-canonical ones close to them.

Today `plain_serialisation` reads the host up to the first '/'. It refuses any character other than lower-case letters, digits, hyphens and dots, so a ':' sends the input to the state machine. It also refuses a host whose last label starts with a digit, which rules out IPv4 addresses. I want to widen what it accepts. A host made of exactly four numeric labels, each from 0 to 255 with no leading zero, is already serialised and can be kept as-is. I'll track the number of labels and whether every label so far reads as such a number. The host loop will also stop at ':', and a port will then count only if it has no leading zero and is not the scheme's default (80 for http, 443 for https), because the state machine drops default ports or rewrites them. Anything else still returns nullopt. I'm choosing this over parsing addresses inside the fast path because it only has to recognise the canonical form, not normalise it.

The risky cases sit right next to the accepted form, and the test list should pin them down. For hosts: 256, a leading zero as in 04 and 01, three or five labels, a trailing dot, a hex label like 0x4, a letter label mixed in after numbers, and a number-first last label behind a name. For ports: the default port on each scheme, 080, 0, 65536, 123456, an empty port, a port with no path after it, a port followed by a query, a port with letters in it, a second colon, and an out-of-range port on an address. In every case the check is the same: the fast path either declines, or gives exactly what the full reading gives.

The random test also needs to reach these inputs. Its single alphabet has only 0 and 9 as digits and few dots, so a valid quad followed by a port almost never comes up. I'll alternate between two alphabets. The name alphabet gains a few more digits. The address alphabet holds digits, dots (listed twice so they come up more often), a colon and a slash. Inputs can be slightly longer, there are more rounds, and both schemes are still covered with each alphabet.